Several hardening tests each keep their own copy of the same 16-byte test key and build a KeyInfo by hand before every decode. The copies can drift apart and clutter the tests. Every test should read with one shared test key, defined once.

Right now this test file defines a file-local kKey array. ReadOnce fills a local KeyInfo with key = kKey and key_length = 16, then passes its address in DecodeOptions along with the code. The fault-injection test builds the same KeyInfo in WalkParts. I'm moving that test's other helpers, like the sweep over fault targets, and the concurrency test's SXC data path, into a common hardening utility header. The key belongs there too, exposed as hardening::TestKey(), which returns a reference so callers can keep taking its address.

In this file that means including hardening_util.h, deleting kKey, and building DecodeOptions straight from &hardening::TestKey(). The pointer stored in DecodeOptions has to outlive the call. A function returning a reference to a static object meets that, which a temporary would not. TestKey must also keep exactly the same bytes and length, or the packaged test data won't decode. The existing read tests are the check: they should pass unchanged.